The station writes only one device at a time, so an operator with several ports has to feed devices in one by one. The request is a gang mode: the operator ticks a box, or sets gang=1 in tagsmith.cfg, and every device that arrives while automatic writing runs is written at the same time. A strip shows each port's drive, state, ID and time. Counts and the log should cover every port. The bench needs a way to plug and pull several devices at once so this can be tried by hand and tested.

Today the controller follows one write at a time. LastResult holds a single port_ and the counts. The view gets device events, can hold them back, and can drain, but it has no way for work on another thread to reach the window. Writing several ports at once means worker threads. Their progress, log lines and outcomes have to be shown on the window's thread, because the panel and the strip are drawn there. So the view needs a Post hook. In the real window I plan to make it a window message whose lParam owns a std::function. The destructor then has to delete any tasks still queued so they are not leaked.

Another option is to let workers touch LastResult directly under a lock. The paint path reads Result() without a lock, so I would rather route every change through Post and keep the model single-threaded. The test can then pin that down: RecordingView's result callback records whether it is ever called off the test's thread, and the test expects drawnElsewhere to stay false.

On the result side, LastResult gets a list of per-port results. PortResultOf maps each port's state to a ResultState and a headline. A pulled device shows as Failed with the headline 设备已拔出. Checking and reading both show as Reading, and a skipped port shows as NotWritten. PortResult::TimeText rounds elapsed time to tenths of a second and returns empty when elapsedMs is negative. For the counts, GangStarts remembers the counts from before the gang, and each PortEnded adds the gang's running totals on top, so earlier single-device results are kept.

Edge cases I need to cover. Gang mode must not be switched off while automatic writing runs, so OnGangMode(false) refuses. A device pulled mid-write has to end as Failed and count as a failure, while the other port keeps its Passed state. Stopping automatic writing has to end the gang only once its ports are idle, and the strip should still show what they held. Two ports that both write should get distinct IDs.

The bench needs PlugSeveral and UnplugSeveral across four letters starting at its base letter. If a plug is refused, it stops at that port, reports 操作失败 with the reason, and leaves the ports before it plugged. Unplug goes through all four and counts only the ones that were really there. The window gets the check box, the list-view strip, and two bench buttons, and the fault controls below move down to make room.

In the controller test, RecordingView queues posted tasks under a mutex. RunPostedUntil swaps the queue out, runs the tasks, and sleeps briefly when the queue is empty, giving up after 20 seconds so a hang fails the test instead of blocking it. The gang test plugs E healthy and F failing at its second write block. It checks the headlines, the distinct IDs, the counts at 1 written and 1 failed, and that the log has lines for [E and [F. Next it replugs F as a slow device, pulls it mid-write, and expects the pulled headline and two failures. Last, it stops writing and checks that the gang ends. The bench test checks the messages and the exact order of plug and unplug calls, including the early stop when F is refused.